The levels file can only be produced as text today; nothing writes it to disk. We need a way to save it that never leaves a half-written or truncated file behind if the write fails, and that reports why it failed so the caller can show the user.

Right now the header only offers TextoNiveis, which builds the whole file: the 15 standard levels in index order, each line ended by CR LF. The caller has to open and write the file itself. Writing straight over the existing file truncates it first, so a failed write loses the old levels. I want a writer that creates a temporary file next to the target, named with ".tmp" appended, writes it in binary so the CR LF stays exact, closes it and checks the stream, then renames it over the target. Keeping the temporary file in the same folder probably matters because a rename works reliably only within one filesystem. On a failed write or rename the function removes the temporary file, ignoring errors from that cleanup, and on any failure it returns a message that names the path. On success it returns nullopt, following the optional-string error style used elsewhere, such as CalculaSessao.

The header needs filesystem and optional. A test should write over a longer old file, check that the content equals TextoNiveis byte for byte, and check that no ".tmp" file is left. It should also check that a path in a missing folder returns an error that mentions "niveis.nvl".